A saved calculation's receptor grid cannot be stored today. Each record file holds only fixed-size fields, so there is nowhere to keep a calculation's variable-length grid of values. A grid file is wanted, with one record per calculation and its values kept beside the record as raw bytes. It should be readable and writable through the usual record-file interface, should take part in the running transaction, and should be removed when its calculation is cascaded away.

Today the record file header gives typed access to fixed-layout records: insert, update, remove, and keyed reads. There is no path for a payload whose size varies, such as a grid of columns × rows doubles. I am declaring the grid record with fixed fields for its origin, spacing and dimensions. Each layout can now name an optional BLOB column, and the values go into that column. The other option would be one record per grid node. That would multiply rows and make the cascade heavier, so a column beside the record is better. I am adding writeBlob and readBlob on FileManager. The buffer's identifier selects the row. A missing row gives NotFound. A file with no BLOB, or a store that fails, gives Failed, and the write reports "Record Was Not Updated". The write happens inside the current transaction.

The header also needs the BergridFile alias and the string_view include. The dictionary, the relations and the FileId count all have to grow by one file. Tests should round-trip every byte value, including NUL, in a payload larger than a page. They should check that a rollback undoes the BLOB write, and that deleting a company removes its grid records.